Creating playlists changes the process's working directory to the scan root and leaves it there. This is global state. The window and the command line both run playlists, and work happens on worker threads. Every caller and test has to save the directory beforehand and put it back afterwards. Runs should leave the working directory as they found it. Relative playlist names must still resolve against the scan root, and absolute names must still go where they say. When the searched folder has vanished, the error should say which playlist could not be created.

Today RunPerFolder and RunConsolidated make the scan root the current directory, and relative names are then resolved against it. The tests show this plainly. The PlaylistRunsTest, LineInjectionTest, portable-playlist and track-cache fixtures all call SetCurrentDir(before_) in TearDown. The bad-audio test saves GetCurrentDir() with the comment "the run makes the scan root current" and restores it by hand. ConsolidatedNameRules even asserts that the working directory equals root after a run. When the scan root no longer exists, the consolidated run fails early with an error starting "Cannot change directory to".

The trouble is that the working directory belongs to the whole process. A run that moves it affects whatever else the process is doing: the window, later searches, and anything on another thread that resolves a relative path. Every caller also carries a restore step that is easy to forget. I want the run to resolve paths against the scan root explicitly and never touch the current directory. I could wrap the change in a guard that restores the directory on exit. That still changes global state for the length of the run, so I am not doing it. PerFolderRunAllowed probably judged its target directory relative to the current directory. It now needs the scan root passed in, so the CLI and the form call it with search.ScanRoot() and search_.ScanRoot().

I am also making the stop token an explicit argument to both run functions rather than a pointer hidden in TRunSettings. That way every caller states how the run can end. The command line passes the search's token. The form builds an idle TStopToken, with a note that the window offers no stop during a run yet. In btnCreateAllClick the lambda must capture that token by reference, and I need to check that ShowModalRun calls it before the local goes out of scope. Tests that don't care about stopping pass TStopToken{}. The fixture keeps a stop member and hands it to both helpers.

One behaviour changes at an edge. With a vanished scan root there is no directory change to fail, so a relative consolidated name is resolved against the missing folder. The run then fails at file creation. The test should expect the message to begin with "Cannot create file \"x.m3u\". " and no longer "Cannot change directory to". Absolute names must keep working: the "/elsewhere/x" case still writes the listed path. That test drops its working-directory assertion, because the directory is no longer supposed to move. An unwritable absolute target must still produce an error and no Written event.

The stop test in this file, AStopEndsAPerFolderRunAfterThePlaylistBeingWritten, passes the token through the old settings form. I am taking it out of this file rather than porting it here. Its guarantee still matters: a playlist being written finishes whole, and later ones are not begun. I need to confirm that guarantee keeps coverage where the run's execution now lives, since the consolidated path writes its playlist whole or not at all once a stop is seen.

For tests, the main pin is in TearDown. Instead of restoring the directory, each fixture expects GetCurrentDir() to equal the directory saved in SetUp. Any run that moves it then fails the test, and the failure is not quietly papered over. The bad-audio test simply stops saving and restoring. The track-cache test passes TStopToken{} ahead of its {2, database} settings.